The preparation engine tests build their run setup inside their own test file: a fixture image, a payload, a workspace, an output folder and an engine, plus a check for leftover work folders. Other tests are starting to need the same setup, and copying it would let the copies drift apart. Please make this setup shared test support that any test can use. The engine tests should keep behaving exactly as they do now. This is part of a wider move of test helpers out of single test files, the mounted-partition helper being another.

Today the engine test file defines a local struct named Preparation. It makes a TempDir called "tarnel-engine" and creates "in" and "out" under it. It builds an Ubuntu fixture image and a payload folder, then sets up a PreparationEngine with a ToolRunner on "/usr/bin" and a catalog row for that fixture. It pins the engine clock to sampleNow() and points the request at the fixture and at "tarnel.iso" in the output folder. prepare() gathers the emitted events. leftovers() lists entries in the workspace and output folder whose names start with "prepare-" or ".tarnel-". None of this is specific to the engine tests, so it belongs with the other shared tarneltesting helpers. The USB writer tests are doing the same thing with MountedPartition right now.

I'll move the struct unchanged into a tarneltesting header named preparation_run.h, with its implementation beside it. The engine tests then include that header and add a using declaration for tarneltesting::Preparation, which keeps every call site the same. I'm leaving the struct's shape alone, even though it is tempting to change it during the move. Keeping it identical makes the move easy to verify, and other tests can change it later if they need to.

Some work goes with the move. The new header has to include the engine, request, cancellation and event headers, plus the fixture, payload and sample helpers the struct uses, because it can no longer borrow them from the test file. Inside the tarneltesting namespace, names like PreparationEngine and ToolRunner probably need qualifying. I also need to check whether the test file still uses the includes it has, such as payload_builder.h. The new source file has to be added to the testing library's build. No new test is needed: the existing engine tests, passing unchanged, show that the shared Preparation sets up runs just as the local one did.